The function that loads the JVM library and falls back to the JDK's private runtime under ../jre/bin sits far from the single-directory loader it wraps, after unrelated failure-reporting and detection helpers. Both loading steps should sit together so the load path reads in order. Loading behaviour must not change.

Today loadJvmFromBin is defined near the top of this section. showLibraryFailure and several other helpers follow, ending with hasJvmLibrary. Only after those comes loadJvmLibrary, which tries loadJvmFromBin on the given java executable. If that returns nothing, it retries with directoryPartOf(javaExe) plus "..", "jre", "bin" and platform::kJavaExeName, joined with platform::kPathSeparator. The two functions are one logical step split across the file. Anything placed between them that wants the full fallback would need a forward declaration. I'd rather move the definition up, directly after loadJvmFromBin, than add a declaration to paper over the order.

The move is verbatim: same body, same comment, same fallback path. Defining it earlier cannot break any caller that already came after the old position. I still need to check a few things. Is loadJvmLibrary declared in a header or inside an anonymous namespace? If so, its linkage must stay as it is. Does anything between the two positions now call it? Existing tests should still cover three cases: a direct load from the bin directory succeeds, the ../jre/bin fallback is used when the direct load fails, and a null result when both fail.